In vertical text, sideways characters sometimes show the wrong vertical form. The font's vert and vrt2 substitutions are gathered from every script and language system at once, so a CJK font with separate vertical forms for Japanese and Chinese can give the wrong country's glyph, and the choice does not follow the character's script. The vertical glyph should be the one a real top-to-bottom text layout would pick for the character, using the language implied by the requested charset. It must not pick up other contextual or localized substitutions that plain horizontal drawing never makes.

Today, when a vertical font is realized, `CollectVerticalLookups` asks HarfBuzz for every GSUB lookup that the vert and vrt2 features use. It passes null script and language filters, so lookups from all language systems are merged into one sorted set. At render time `VerticalAlternate` walks that set in lookup-index order and takes the first alternate that `hb_ot_layout_lookup_get_glyph_alternates` reports for the cmap glyph. This ignores which script the character belongs to and which language the caller wants. It also relies on lookup-index order rather than the order shaping would apply the features in. And it only sees lookups that directly list alternates for that glyph, so anything more involved is probably missed.

The basic problem is that I am copying part of the shaper's job by hand. I could add script and language filters to the collection step, but then I would also have to choose the right LangSys, fall back to the default one, and keep the feature order right. That is exactly what `hb_shape` already does. So I would rather shape the single code point in HB_DIRECTION_TTB with vert and vrt2 turned on, and let HarfBuzz choose the language system. Shaping also turns on other default features, so I switch off ccmp, locl, calt and rclt. Plain drawing goes straight through `FT_Get_Char_Index` and never applies those, so the sideways glyph should differ from the upright one only by its vertical form. The language is still set on the buffer, because it is what picks the language system whose vert lookups apply. Turning locl off only stops the localized horizontal form from slipping in.

To shape I need an `hb_font_t` instead of an `hb_face_t`. I create the face from the FreeType face, wrap it in a font, and drop my own face reference, since the font holds one. The destructor then destroys the font. The language comes from the request's charset through `LanguageOfCharset`, which I need to check or add elsewhere. A null result becomes "und", so HarfBuzz uses the default language system. The hb-ot.h include is no longer used and can go. `<optional>` is needed for the new return type.

`VerticalGlyph` takes the code point rather than the cmap glyph, because shaping starts from characters. It returns a glyph only when shaping gives back exactly one. If the font splits or merges the character, I keep the cmap glyph in `Render` rather than guess which piece to draw. A character missing from the font shapes to a single notdef, which matches what `FT_Get_Char_Index` already gives. `hb_buffer_guess_segment_properties` fills in only the script, since the direction and language are already set. The font's scale does not matter here because I only read glyph ids.

Creating a buffer for every sideways glyph costs a little. Rendering already loads and rasterizes a glyph per call, so I will not cache unless profiling says to.

Tests should cover a font whose vert lookups differ between language systems. Realizing it with a Japanese charset and with a Chinese charset should give the matching vertical glyph for each. A character with no vertical form should still give its cmap glyph. A character that locl or calt would change horizontally should not be changed when drawn sideways. Fonts that are not vertical should render exactly as before.